A working folder's lock and a run's staging entries are kept beside the folder, in its parent, and are named from the path used to reach it. Two runs that reach the same folder by different paths, such as a symbolic link, a junction, a substituted drive or a network name, can then take different locks and work on it at once. Leftovers whose process number has been reused after a crash are never recovered. A read-only folder cannot be read at all. The lock and staging should belong to the folder itself, leftovers from earlier versions should still be recovered, and read-only folders should stay readable.

Today `Traslado` tries `LugarFuera` first, which is "<parent>/.<NAME>." with a long name shortened and hashed. It falls back to `LugarDentro`, "<folder>/.", only when the entry cannot be made beside the folder or `MismoSistemaArchivos` says the parent is on another device. The lock code tries the same two places in the same order. Everything beside the folder is derived from the spelling of its path. Two paths that reach one folder, for example through a symlink, a junction, a substituted drive or a UNC name, can give different parents or names. They then give different lock files, so the exclusive lock fails to exclude. That is the real defect. Placement in the parent also puts files in a directory the user never chose.

I'll make staging always live inside the working folder, under the "." prefix. That drops the `MismoSistemaArchivos` check, because a rename within one folder never crosses devices, and it drops the loop in the constructor. On Windows the dot does not hide anything, so `CrearCarpeta` sets `FILE_ATTRIBUTE_HIDDEN` on the new entry. The lock file moves inside too, as `kArchivoCerrojo` in the lock's own file. `LugarAuxiliar`, `LugarFuera`, `Hash32` and `CorteUtf8` leave the lock's file and header and become private to this file. Here they only serve to find what older versions left. I also considered keeping the lock beside the folder and resolving the path canonically first. I rejected it because canonical resolution is unreliable across junctions, subst and network shares, while a file inside the folder is the same file on every path.

Recovering old leftovers needs care. A run of an older version may still be working beside the folder under its own lock, "<parent>/.<NAME>.tmv-cerrojo". So in `BuscarTodo` I open that file with `crear` false and try it exclusively. If it exists and the lock cannot be had, I treat that place as empty. I keep the `CerrojoArchivo` in `RestosLugar` so it stays held while recovery runs. If the file is missing I still keep the results, since nothing can be guarding them. This needs `CerrojoArchivo::Abrir` to take a `crear` flag. I never create the old lock anew.

`Buscar` currently skips any entry whose process number belongs to a live process other than this one. After a crash that number can be reused, and the leftover would then be hidden for good. The skip is also unnecessary: whoever looks holds the folder's lock, and every run holds that lock while it has entries. So I drop the `ProcesoVivo` check and keep only the syntax checks on the number.

A read-only folder that never had a lock file cannot get one. `Abrir` will report through `sinEscritura` why the file could not be opened for writing, and the lock exposes that as `SoloLectura`/`SinCerrojo`. A writer refuses at once with `MensajeSoloLectura`. A reader with no lock checks both places for a pending move: if there is one, it throws `ErrorRestaurar`, because recovery is impossible. Otherwise it reads and adds a warning that no lock was taken. The `Traslado` constructor also reports a read-only error with that message instead of the generic one.

Tests should compare only the visible contents of the folder now that hidden entries live inside it. They should rename a killed run's leftovers to the number of a live process and check that recovery still restores the tables. On Windows I find such a process by probing process numbers; elsewhere the parent process serves. Further tests should check that a held old-style lock beside the folder keeps its leftovers untouched, and that a read-only folder without a lock file can be read but not written.